The tool loses track of unsaved configuration changes when the device restarts on its own. Changes written to the running configuration but never saved are gone after such a restart, yet nothing tells the user. The status pane's polling should report the device's up time, so a restart between polls can be detected and the unsaved-change list dropped.

The status pane already reads the device's status record, in OnReadDone for the asynchronous path, and it takes the IP address and subnet mask from it. In Poll, when the main frame is not polling asynchronously, it only refreshes the message and never re-reads the record. So the up time is available, but nothing passes it on. I want one small helper that hands record_.upTime to the current change journal. The journal, or the up-time watcher the main frame now sets up, can then decide that a smaller value means a reboot and clear the list. I call it from OnReadDone. In the synchronous branch of Poll I first fetch the record with apAdvPaneStatusGet, then call the helper.

There are two edge cases. First, no journal may be installed, so I check for null. Second, an up time of 0 means the field was missing from the answer, and I must not report it, or it would look like a restart. A test should check that a falling up time clears the journal, and that 0 or a rising value leaves it alone.